The exposure times shown in the photo set page come from IQIconReadThread::exposureTimeOf, which only reads JPEG EXIF. Camera RAW files such as NEF therefore show no exposure time. They should report the same time the engine reads for them, so tiles and the engine agree.

Today IQIconReadThread::exposureTimeOf opens the path as a regular file and hands it to IQExifRecord::parseJpegFile. Anything that is not a JPEG fails to parse and returns 0.0. For TIFF and camera RAW files the tile's exposure comes back as zero, even though the engine probably reads a real time from them. Teaching the JPEG-only parse about other formats would duplicate work. The readPhotoExposure helper in photoexposure.h already handles JPEG, TIFF and camera RAW from a regular file, so I can call it instead. I keep the old contract: return the time only when hasTime() is true and the time is positive, otherwise 0.0.

The include of iqexifrecord.h gets replaced. I should check that nothing else in that file still needs it. In the test tilesShowExposureTimes I keep the existing 2.0 check for the JPEG. I add one for raw/nikon_d7100_preview_only.nef, expecting 10/300 s, which pins down that RAW files now yield their real exposure time.